When the MINV monitor dialog opens, its starting size comes out wrong. It does not reliably show all five panes side by side even when the screen has room for them. When the screen is too narrow, the panes' sideways scroll bar can eat into the visible content. The size is also worked out before fonts and the style sheet take effect, and it relies on hand-tuned pixel padding. The dialog should open at the size it actually needs: all five panes when they fit, otherwise as large as the screen allows with room for the scroll bar.

Today FitScreen calls adjustSize, takes the dialog's sizeHint, and expands it to the scroll area's inner widget sizeHint plus a fixed QSize(40, 24). It then bounds the result to the screen's available geometry minus 16 by 40 for the window frame. The 40 and 24 are guesses meant to cover the scroll area's margins, the page scroll bar and the rest of the layout. They do not follow the real layout, and nothing polishes the dialog first, so font and style-sheet metrics may not be in the hints yet. If there is no screen at all, the function returns early without resizing.

I want the layout to do the arithmetic. I'll call ensurePolished and activate the layout first. Then I set the area's minimum size to the panes' sizeHint, invalidate the layout, read layout->minimumSize() as the wanted size, and reset the area's minimum to zero so the user can still shrink the window. That size covers every sibling widget, including the page scroll bar at kPageScrollBar, with no magic padding. If the wanted width is wider than the screen allows, the panes will scroll sideways. In that case I add the horizontal scroll bar's height, then bound to the screen. When no screen is found I still resize to the wanted size instead of bailing out. If the area, its widget, the bar or the layout is missing, I return without resizing.

A test should check that, on a wide screen, the dialog's width fits all five panes with no horizontal scroll bar. On a narrow screen, the height should include the scroll bar and both dimensions should stay within the available geometry minus the frame allowance. Afterwards the scroll area's minimum size should be back to zero.